Windows don't reliably reopen where they were left. The saved position includes the window frame, but the frame isn't known before the window is first shown, so a restored window can come back off by the frame width and title bar. A placement that no longer fits any screen is also applied as is. Windows should reopen exactly where they were closed and always stay reachable on a screen.

Today placement stores Left/Top from QWidget::pos(), which includes the frame, and Width/Height from size(), which is the client size. The header comment claims a save followed by a restore is exact because Qt pairs these for reading and setting. That breaks down because the frame isn't known until the window is mapped, so the restored position drifts. restorePlacement also applies values without checking them against the screens. I'll switch all four values to geometry(), the client area, for both saving and restoring. I'll add a fitOnScreen helper that takes the screens' available areas and a minimum size. It leaves a rect unchanged when it and its frame lie on a screen. Otherwise it picks the screen it overlaps most, or the primary, clamps the size and moves the rect in only as far as needed.

The tests in this file and the main-form test have to follow suit. They should set the placement with setGeometry and compare the reopened window's geometry() against the same rect. In placementRoundTrip I'm moving Left from 210 to 110, which probably keeps the window comfortably on screen so the fitting logic leaves it alone. The tests still pin that the saved file holds the client Left and Height and that the other placement file stays untouched. fitOnScreen deserves its own tests for off-screen, oversized and undersized cases.